The HMM map matcher ignores what the GPS receiver reports about its own motion and works only from positions. This causes two kinds of error. First, when a vehicle waits at a light or in traffic, its fixes scatter by tens of metres, and the matcher reads that scatter as driving, sometimes as a loop around the block. Second, a fix that is equally close to two crossing roads is settled by chance, even when the receiver's reported course clearly points along one of them.

Reported speed and course should be carried through when the input has them. A vehicle reported as standing should be matched to one position. While the vehicle is moving fast enough for the course to be trusted, that course should favour roads running along it.

Traces without reported speed or course should match as they do today. Each behaviour should be adjustable, and each should be possible to switch off.

Today `run` estimates sigma and then calls `decode`. Every candidate's emission cost is `emissionCost(cands[j].distance)`, which is a function of distance only. `decode` leaves a fix out of the lattice only when `nearPrevious` says it lies close to the previous kept fix. The node's `speed` and `heading` are derived from positions, so for a vehicle standing among scattered fixes they say nothing useful. The receiver's own figures are dropped when the input is read. That is the first thing to fix: `_node` gets `reportedSpeed` and `reportedCourse`, both defaulting to NaN, and `settleDerived` fills them from the point extras as well as filling `speed` and `heading`.

For stands, I want each fix to know the first fix of the stand it belongs to. `findStands` runs once sigma is known. A fix reported slower than `params.standSpeed` starts a stand at itself. It joins the previous fix's stand only when three things hold: that previous fix was also standing, the two are at most 10 s apart, and they are within 4 sigma of each other. The time limit catches a gap that could hide a drive. The distance limit catches a receiver jump, which should not be glued onto a stand. In `decode`, a fix is skipped when its stand began at or before the last kept fix `prev`. The vehicle hasn't moved since then, so the fix adds nothing except a chance for the scatter to pull the path around. I considered loosening `nearPrevious` instead, but that is a purely spatial test, and 38 m of wander would need a radius that also swallows real short moves. Skipping keeps the stand in the lattice at most once.

For course, I add a per-candidate `bias` on top of the distance term, and `startPiece` and `relax` go through a single `emission(j)`. `courseCost` takes the dot product of the link's unit direction with (sin course, cos course), because the course is measured clockwise from north, and maps the result to `courseWeight * 0.5 * (1 - along)`. That gives 0 along the course, half the weight at right angles, and the full weight against it. The cost is 0 in these cases: the weight is zero or less, the speed is below `courseSpeed`, the speed is NaN, the course is NaN, or the link has zero length. The `!(speed >= …)` form is there so that NaN falls through to 0. The alternative was to feed the course into transitions, but it belongs to the fix rather than to the step, so it goes into the emission.

`bias` has to stay parallel to `cands`. `findCandidates` assigns it and weighs every fix. `widen` appends fresh candidates, so it must resize `bias` and reweigh that fix, next to where it already resizes `cost`, `back` and `stepLen`. Otherwise `emission` reads past the end of the array.

`HmmParams` gains `standSpeed`, `courseWeight` and `courseSpeed`, with defaults 0.5, 4.0 and 3.0. The validation in `problem()` must treat all three as non-negative. Setting `standSpeed` or `courseWeight` to 0 disables its feature. I also expose `standingSince` and `courseCost` publicly so tests and callers can inspect them.

Tests should pin down the following. A fix equidistant from two crossing roads goes to the road along its course at 10 m/s. At 1 m/s the course doesn't change the tie that NaN gives. Exactly `courseSpeed` already counts. A minute-long stand before a junction, wandering 38 m toward a parallel street, is decoded at most once. All of its fixes match the same point on the main road, and the driven route is just that road. With the speeds cleared to NaN, the same fixes spread out, which shows the stand handling is what holds them together.